Several test files each set up their own Qt application object in their own way. The RTF reader test creates a GUI application, and the tone player test registers a global test environment for a core application. This duplication should go: tests that need a Qt application should get one through a single shared helper, so that they behave consistently.

In this file, ensureApplication returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication built from static argc/argv. RtfReaderTest::SetUp calls it because character formats need a GUI application for fonts. The tone player test does something different: a gtest Environment that makes a QCoreApplication only if none exists and resets it in TearDown. Two idioms for one need invite drift. If both files link into one binary, the order in which they run could decide which application type exists, and that is probably a problem if a core application ends up where a GUI one is needed.

I'll move this into a shared test support header, templated on the application class. Here I'll call the GUI variant from SetUp and keep the comment about fonts. The tone player fixture will call the default variant as a member initialiser. I still need to check that the shared helper keeps the offscreen platform setting and the guard against an existing instance. A test should confirm that the RTF reads still work with the shared helper.